When the daemon gives up during SIP start-up because a UDP, TCP or TLS listen fails, it calls exit(-1). That tears down the global components while other threads may still be running in them. It also bypasses the path that closes a recording in progress. These fatal start-up failures should end the daemon the same way its other fatal exits do: any recording is closed, output is flushed, and the status is -1.

In OrvikSipTalk::init, each of the three listen calls on m_udp, m_tcp and m_tls prints a line and then calls exit(-1) if it fails. Plain exit runs static destructors. Other threads the daemon has already started can still be inside those globals, which is the hazard sys_dump's comment already warns about. The daemon's own ending path, sys_exit, is declared noreturn. It finishes g_av_media with a bounded wait, flushes stdio, and calls _exit(255), so it keeps what the recorder holds and leaves the components alone. I include daemon/Supervisor.h and replace each exit(-1) with sys_exit(). I keep the printf lines as they are, so the failure is still reported, and sys_exit's flush makes sure it reaches the output.

I don't wrap _exit directly here. That would skip closing the recording and flushing output, and it would split the daemon's exit behaviour across files. The same swap belongs in talk_msg_init's omsg_init failure, in the OrvikMulticast failures for thread creation, socket, bind and repeated group joins, and after g_sip_talk.run() in main. A test should make one listen fail, for example by taking the port first. It should then check three things: the exit status is 255, the error line is on stdout, and no destructor-time crash happens.